The test helpers compare the data sources' pull results against bare integers: 0 for a frame, 1 for ended, -1 for nothing yet. Readers have to know that code by heart, and the tests can drift from the interface's documented contract. The checks should read in terms of the named pull outcomes.

Today the helpers take the raw int from nextVideoFrame and nextAudioFrame. playerPull reports the end when the result equals 1. nextPicture adopts the frame when the result is 0, returns an empty ref when it is 1, and otherwise keeps pulling up to PullLimit before it reports a failure. The audio data-source header now describes its contract with a ZTPullResult of Frame, Ended and NothingNow instead of numbers, and other tests already compare against those names. So this helper file should do the same, not keep its own copy of the magic values.

The change is a straight substitution: 1 becomes ZTPullResult::Ended and 0 becomes ZTPullResult::Frame. The behaviour stays identical as long as the enumerators keep the old values and still compare with an int, because result is still declared int. I should confirm ZTPullResult.h is reachable from this file's includes. The existing tests cover it: pulling to the end, and a picture arriving within PullLimit.